The terminal pane is built from a separately filtered copy of the received text. That copy breaks endless lines at 2048 characters and shows controls as Unicode symbols. The pane should instead draw straight from the one kept text, with controls in caret form (^H, ^M). Each append must still cost only the size of the chunk, and memory must not double.

Right now Terminal::append adds the chunk to m_text, emits received, and then runs the chunk through m_filter. The filter makes a second, display-ready string, which goes out through displayAppended. clear() resets the filter. So the pane holds its own copy of everything, and the chunk-by-chunk filter is why lines get split at 2048 characters. I want m_text to be the only copy. The view should draw from it, and to do that it needs to know where each line starts.

So append records the offset where the chunk begins. It scans only the chunk for LFs and pushes each one's position plus one (the start of the next line) onto m_lineStarts. Then it emits appended(from). The index is a std::deque, so it grows in blocks and never copies the whole thing into a larger one. clear() resets it to {0}. A CR at the end of one read followed by CR LF in the next needs no carry-over state, because only LFs are indexed. The view and the tests change too: tests compare shownText() and check that the scrollbar sits at the bottom. A test should cover a CR/LF pair split across two reads.